Text saved into XML attributes does not always read back as it was written. Line breaks and tabs in a value come back as plain spaces. Saved text should round-trip exactly, including quotes, ampersands, markup-like content, line breaks, tabs and empty values.

AppendText escapes a value with a chain of Replace calls covering &, <, >, ' and ". That works only because & is replaced first, and it leaves raw newlines, carriage returns and tabs in place. A reader turns those into blanks inside an attribute value, so multi-line or tabbed text silently changes when it is loaded again. I will move escaping into one static CXMLParser helper that makes a single pass over the characters. Each character maps to at most one entity, so order no longer matters. \n, \r and \t become numeric character references. A null pointer is treated as an empty string. AppendText then calls this helper instead of keeping its own copy.

The test should build a small document around each escaped value and parse it. It should check two things. First, GetAttribute returns the value unchanged. Second, there is still only one element. The inputs should be plain text, apostrophes with & and angle brackets, double quotes, newline plus tab, a value that looks like closing markup followed by a new element, and the empty string.